Per-pixel effects that walk a bitmap row by row through the single-row-capable pixel view are slow. Every row request goes back to the bitmap for its scan line, and that look-up is costly when it happens once per row across a whole image. Row access should stay correct for one-row bitmaps and for both top-down and bottom-up layouts, while costing close to nothing after the first row.

Today RowView::Row asks bitmap_.ScanLine(y) for every row it is given. It exists because TacFast32 refuses bitmaps of a single row, so it has to handle Height() == 1. The fix is to resolve the layout lazily. On the first Row call I take ScanLine(0) as the base. If the height is above 1, I take the difference from ScanLine(1) as a signed stride, so a bottom-up DIB gives a negative stride and still works. Every row after that is base_ + stride_ * y. With one row the stride stays 0 and only y == 0 is valid anyway. I do the look-up inside the first Row call rather than in the constructor, because callers probably check Usable() first, and building the view on an empty or non-32-bit bitmap should not touch ScanLine at all. That means base_ and stride_ have to be mutable, since Row is const.

The edge case is the bitmap changing after the first Row call, through a resize, a format change or a new handle. The cached pointers would then go stale. I need to check that no caller keeps a view across such changes. The fields need ptrdiff_t, hence the cstddef include. A test should compare Row(y) against ScanLine(y) for each row on a multi-row bitmap, in both orientations if possible, and confirm that a one-row bitmap still reads and writes correctly.